The CRC code offers only portable, 128-bit PCLMUL and 512-bit VPCLMUL engines, and the wide one needs AVX-512. CPUs that have VPCLMULQDQ with AVX2 but no AVX-512 fall back to the 128-bit path and lose speed. Users want a 256-bit engine they can select as "vpclmul256".

Today the engine enum in this header lists Automatic, Portable, Pclmul and Vpclmul. Vpclmul is documented as needing VPCLMULQDQ plus AVX-512, and the name comment lists "portable", "pclmul" and "vpclmul". A CPU with VPCLMULQDQ but no AVX-512 therefore gets Pclmul as its fastest engine. I add Vpclmul256 at the end of the enum rather than in the middle. The availability table in the implementation is indexed by the enum's integer value, so adding at the end keeps the existing entries in place, and the table then needs one more entry. I also update the documented name list to include "vpclmul256".

Elsewhere, CpuRuns has to check pclmul, vpclmulqdq and avx2, and return false when the build has no x86 engines. Fastest should try Vpclmul, then Vpclmul256, then Pclmul. The name switch, the name lookup, FunctionOf, the CLI's --engine member list, and the benchmark all need the new entry. The tests should pin the name round trip and check that a forced Vpclmul256 gives the same CRCs as the other engines, skipping it when the CPU lacks the features.